The rate download and the connectivity check block while they wait. The user interface only stays responsive through a nested wait. Both should start, return at once, and report their result later from the event loop, so the window stays live and the calling code runs in a clear order.

Today makeRealEnvironment wires connectivityCheck as a lambda that returns the bool from Connectivity::ping, with a 3000 ms timeout. The old comment says the real check keeps the UI answering while it waits, which probably means a nested event loop. transfer calls the network module's entry with the request and a result, then returns that result. Callers therefore reenter the event loop partway through their own work. MainWindow already has to guard for mClosed after a history download. I'm changing connectivityCheck to take an answer callback that ping calls later. transfer now only starts the download, and the request carries a finished callback. Connectivity::ping, the module entry signature, RateRefresh and DatedRates all need matching changes and still need a look.

There is an edge case when the network module is missing. A synchronous call to finished would break the promise that the answer never arrives from within the starting call. So I queue it on the QCoreApplication instance with an empty TransferResult, checking that finished is set. The test should verify that nothing arrives synchronously. Then it should wait until the result arrives and check that it reports Unavailable with an empty body.